The file-scope constant that caps how much child-process output `Process` keeps is called `outputLimit`. That name does not follow the project's `k`-prefix convention for constants, and it reads like a local variable or member. Rename it to match the convention. Behaviour must stay exactly the same.

The anonymous-namespace constant `outputLimit` holds 64 * 1024 bytes. `Process::drainOutput` appends each chunk it reads to `output_`. If `output_.size()` then exceeds the limit, it erases from the front so that only the newest bytes up to the limit remain. The logic is fine. The trouble is the bare name: beside members like `output_` and locals like `count` and `ready`, it is hard to tell at a glance that it is a compile-time constant. I rename it to `kOutputLimit` and do not change its value or type.

The constant sits in an anonymous namespace, so it has internal linkage and other translation units probably cannot refer to it. Even so, I will grep the rest of this file for any other use, for example in a comment or a second function. Nothing new needs a test. The existing tests that trim long output should still pass unchanged, because the comparison and the erase arithmetic stay identical.